The File menu has no way to start over without quitting the program. I want a "New session" entry under File that puts the set-up, the view, the ROIs and the calibration back to how they are at a first start, while keeping the spectra already in memory. Today the only way to get that clean state is to restart, which throws away the spectra too. The entry also needs a tooltip that says plainly what it resets and what it keeps.

This header declares one `ControlId` constant in namespace `ctl` for every control the main form knows. It also collects all of them in `kAll`, starting with `File1` and ending with `Timer1`. Elsewhere the code refers to controls through these typed ids, for example `ctl::Edit8`, `ctl::ROIOnCheck` and `ctl::Edit1`, and not through bare strings. Any new menu item therefore needs its own id here before a handler can be bound to it or its state can be set.

I am adding the "New session" item to the File menu. The design adds it with the name "NewSession1" under "File1", right before "Read1". The handler binding then refers to `ctl::NewSession1` and forwards the click to `Remembering.NewSession1Click()`. The tip table keys its text on the same "NewSession1" string. So the id I declare must be exactly that string, or the three places stop matching. I place the declaration right after `File1` so the header reads in menu order.

`kAll` also has to list the new id. It is probably used to walk or check every control against the design, so a control missing from it would be an inconsistency that some check might report. I insert it right after `File1`, again following menu order, and reflow the wrapped lines so they stay within the line width the array already uses. The set of entries and their order otherwise stay as they are. I could leave `kAll` alone and only declare the constant, but that would make it an incomplete list of all controls, which defeats its purpose.

Most of the work lives outside this header. The setup part now records the last confirmed PHA or MCS setup together with its kind. It gains `TakePhaOffline`, which holds the offline PHA take-over that used to be inline in `Button10Click`, and `TakeConfirmed`, which restores a given confirmed setup. `RoiPart::ShowListedRoi` takes over the "show the listed ROI as it now is" step from `LoadRois1Click`, so a session reset can reuse it. The `Remembering` part and its `NewSession1Click` still need a look. I need to confirm that it really resets setup, view, ROIs and calibration to first-start values and leaves the spectrum memory alone, as the tip promises.

There are a few edge cases. The id string must not collide with any existing control name. It must appear in `kAll` exactly once, since a duplicate could confuse whatever iterates the list. Placing it right after `File1` keeps `File1` itself first, in case anything relies on the menu header coming first; I will check that nothing depends on the old positions in the array.

A test should check three things. First, `kAll` contains `NewSession1` exactly once. Second, every control added in the design has a matching entry in `kAll` and the reverse, with "NewSession1" included. Third, clicking the item reaches the handler through the binding. A behavioural test should also change the set-up, the ROIs and the calibration, load a spectrum, start a new session, and confirm that everything except the spectra matches a fresh start. It should also confirm that the ROI page shows the listed ROI afterwards.